The dialog code for inserting links, horizontal lines, dates, images and lists mixes French and English in its internals. Member variables carry French names like m_lien, m_cible, m_gauche, m_couleur, m_liste, m_chemin and m_apercu, next to English ones, and a helper is still called InstallerChampCouleur. This makes the code harder to read and search for anyone working in English. Please give these internals consistent English names. Nothing users see may change: labels, captions and widget object names must stay French, since tests and existing code look widgets up by them.

Right now the link, line, date, image and list dialogs store their widgets in members with French names. LinkDialog has m_lien, m_titre and m_cible, plus matching label members. LineDialog has m_gauche, m_centrer, m_droite and m_couleur. DateDialog and ListDialog both have m_liste. ImageDialog has m_chemin, m_apercu, m_largeur and m_hauteur. The colour field is set up through InstallerChampCouleur, and the image insert fills markup::ImageFields through fields named largeur and hauteur. Nothing is broken. The cost is readability: the surrounding API, like setEmailMode, updatePreview, checkPath and markup::horizontalLine, is already English, so a reader keeps switching languages inside a single expression.

I'll rename within each dialog. Where the widget's role matters, the new name says what kind of widget it is: m_linkField, m_titleField, m_targetBox and m_targetLabel for the link dialog; m_left, m_centre, m_right and m_colourField for the line dialog; m_listWidget for both list holders; m_pathField, m_previewPath, m_widthBox and m_heightBox for the image dialog. I'll keep the British spellings "colour" and "centre" because the code already uses "colour", for example pickColour and colourRow. InstallerChampCouleur becomes installColourField. ImageFields gets width and height in place of largeur and hauteur. That struct lives in the markup code, so its declaration and every use of it, including whatever builds the img tag, have to change too. The header that declares these dialog members has to change at the same time.

What I must not touch are the strings. The QStringLiteral object names "lien", "titre", "cible", "gauche", "centrer", "droite", "couleur", "liste", "chemin", "apercu", "largeur" and "hauteur" stay exactly as they are. The same goes for the French captions and accessible names, for example "Url du lien :", "Cible :" and "Chemin écrit". Tests probably find widgets through findChild on those object names, and renaming them would quietly break those lookups. Screen-reader users also depend on the accessible names. setEmailMode builds accessible names from the label text, so those must keep coming out the same.

I'm deliberately not renaming everything. m_champ, m_dte, m_lag, m_hat, m_opt1 to m_opt3, m_hspace, m_vspace and m_border stay as they are. Each of those would need its own naming decision, and some of them, like m_dte, are unclear enough that I'd rather not guess at their meaning now. Keeping this pass limited to the names I'm sure about keeps it mechanical and easy to review. The same clean-up is going on in the FTP and options code, and I'll follow the same approach there.

There is one edge case to watch: a member and a local or lambda capture can end up with the same name. The lambdas here capture this, so they refer to m_linkField and the other members directly, and there's no shadowing. The for loop over spin boxes in ImageDialog::showEvent and the eventFilter comparisons against m_pathField and m_listWidget need the new names, or they will simply fail to compile. That failure is the helpful kind. The silent risk is the ImageFields rename if anything builds that struct with designated or positional initializers, so those call sites still need a look.

For tests, existing behavioural tests should keep passing without edits. That is the real check that behaviour hasn't changed. I would pin down a few things explicitly. Finding "lien", "cible", "liste" and "chemin" by object name still works. Inserting an image with a nonzero width and height produces the same markup as before. Toggling email mode still hides the target box and its label and updates the accessible names. The line dialog still resets to the centred option after closing.